Declaring a tag-style block spec currently means spelling out the name, the tag (the same string again), the kind, the data size cast to a signed integer and the field list by hand. This is repetitive and easy to get wrong. I want a short one-call way to build such a block from its tag, its struct size and its fields, with the usual kind as a default.

This header already has layoutField, which builds a FieldSpec from a name, offset, type and width, and it fills width from fixedWidth(type) when that returns a value. Blocks get no such help. Anyone writing a BlockSpec for a tagged block repeats the tag as both name and tag, casts sizeof(...) to std::int64_t for dataSize, and sets kind to the usual "SM". I'll add a matching inline builder next to layoutField that takes the tag, a std::size_t size, a std::vector<FieldSpec> and an optional kind defaulting to "SM", and returns a designated-initializer BlockSpec. That means adding the <vector> include.

Designated initializers only compile if name, tag, kind, dataSize and fields are declared in that order in BlockSpec, and if fields is a std::vector<FieldSpec>. I still need to check this in Description.h. The tag is copied into name and tag, so I must not move it. kind and fields can be moved. Existing hand-written block specs can probably switch to the builder later. A test should check that name equals tag, that dataSize equals the sizeof passed in, that kind defaults to "SM" and can be overridden, and that the fields are kept in order.